When a modal dialog such as a message box gets its frame skinned while it is already open and waiting in exec(), it closes at once without an answer, as though dismissed. A skinned window also loses its activation when the frame is taken over. The dialog should stay open and skinned until the user answers it, and its result should be the button clicked.

Today, when the frame styles change, the skinner calls ShowInPlace. It records the position, visibility and activation, then calls setWindowFlags. After that it moves the widget back, shows it again, and on the next event-loop turn tries to restore activation by hand. Qt's setWindowFlags hides the widget and recreates its native window. Hiding a dialog that is running exec() ends its loop, so a message box skinned after it opens returns unanswered. The activation fix-up exists only because of that recreation, and the window system can get it wrong.

The better approach is not to recreate anything. If the widget already has its native window, meaning a windowHandle exists and WA_WState_Created is set, I tell the widget about the new flags with overrideWindowFlags and pass them to the QWindow with setFlags. The window is never hidden, so exec() keeps running and activation stays. A widget with no native window yet still goes through setWindowFlags, which costs nothing because nothing is shown. The position and visibility bookkeeping and the deferred activation go away, and so do the QTimer and QApplication includes. The helper is renamed ChangeFlagsInPlace in the header and at both calls in SetFrameStyles. The test opens a QMessageBox with exec(). From a timer it waits until the box is skinned, visible and frameless, then clicks No. It must check that exec returns No and that the skinning was seen while the box was open.